In soft wrap mode, typing near the start of a very long line is slow. Each keystroke re-wraps the line only where its rows changed. Every row start after the edit still has to be moved by the number of bytes typed, so the cost grows with the number of rows in the line instead of with what actually changed. Typing at the start of a line should cost about what changed. Lines with text beyond ASCII should also re-wrap from the edit rather than whole. What the terminal shows afterwards must match a fresh load of the same text.

The table keeps, for each line, the row starts after its first. extraStarts currently returns a raw pointer and a count into that storage. editExtraStarts replaces starts [from, to) with the fresh ones and adds shift to every start after them. Typing one character at the front of a 12000-byte line therefore touches every later start on every key, which makes the work linear in the line's row count. The fix is to keep that move beside the stored starts instead of applying it.

I will record a single pending move: the chunk, the line within it, the index it starts from, and the byte amount. Readers need the move applied, so extraStarts returns a small Starts view. The view carries the pointer, count, shiftFrom and shift, and its indexing adds shift from shiftFrom on. countUpTo does its binary search through that indexing, and callers that walked the raw array move to the view. startsIn builds the view for line k of chunk c. settleShift folds the pending move into storage, which it must do before another line is edited and before lines are inserted or removed, since those move chunk and line indices. A second edit on the same line has to either combine with the pending move or settle it first. I considered per-chunk lazy offsets, but one pending move covers repeated typing on one line and is much simpler. clear() must reset shift_ so a stale move never applies after a rebuild.

The other half is re-wrapping lines beyond ASCII from the edit. Splitting appendCellRowStarts into nextCellRowStart, where a row depends only on its start, lets the wrapper resume partway and stop once the old and new starts meet again. The wrapper may also stop some way past the edit. For that I add a tail marker, tailLine and tailFrom: starts from tailFrom on are each followed by the right next one, but the first may not be where the row before ends. The marker stays with its line through changes to other lines and is dropped when the line is wrapped again. Who repairs the tail, and when, still needs a careful look in the source.

Tests must pin this down. Random edits should land inside long lines of ASCII, Greek, Thai, Han with and without spaces, and combining clusters, including inside a character's bytes, with lines coming and going between edits. After each edit the rows must equal a fresh wrap and the cursor row must be right. An end-to-end test that types at the start of a 12000-byte line, including a non-ASCII key and a Backspace, must show the same rows as a fresh open of the typed text.